The pricing benchmark times closed-form value-and-risk for caps, FX and equity options, and CDS, but it never covers Hull-White European swaptions. We need a 5y-into-5y payer swaption on TermSOFR3m in the benchmark. It should be priced once with a fixed Hull-White sigma and once with sigma calibrated to an ATM Black cube of 1y–5y expiries into 5y. Report the fixed-sigma value-and-risk time, the calibrated-to-fixed time ratio, and include the swaption in the value-and-risk versus value ratio check. A command-line mode that times the fixed case on its own is also wanted, so regressions in model pricing and calibration overhead become visible.

The benchmark today builds one shared market view and times `evaluate` calls on several closed-form pricers. `median_us` and `risk_ratio` take a `core::MarketView`. There are one-off argv modes such as `--cds-ms` that print a single median in milliseconds. The summary prints the maximum value-and-risk/value ratio across the existing products, followed by per-product microsecond figures. Nothing exercises the Hull-White closed-form swaption pricer. Nothing measures what calibrating the model to a volatility cube adds on top of a fixed-parameter price.

The swaption pricer needs its own market. It needs a TermSOFR3m discount curve and, for the calibrated case, a volatility cube and calibration quotes. Rather than threading those through the shared view, I'll write a small `FixedMarket` provider. It returns one prepared `core::MarketData` for every request, reports `kToday` as its evaluation date, and says yes to anchoring fixings. For that to be accepted, `median_us` and `risk_ratio` must take the more general `core::MarketDataProvider`. I'm assuming the existing `view` object is such a provider, so the current call sites should keep compiling; I still need to confirm that before relying on it. Building two providers, one with only the curve and one with the curve plus the cube, keeps the fixed and calibrated runs from paying for data they don't use.

The cube is a plain grid: expiries of 1Y to 5Y into a 5Y tenor, at strike key 0, with Black vols of 0.20 + 0.01·y. Each node gets a quote whose id follows the `swaption_USD_TermSOFR3m_{y}Y_5Y_ATM_Black` pattern. The id is parsed through `QuoteDetails::parse` and stored in a `QuoteStore` dated today. The same ids are attached as calibration instrument ids and labels, so the calibrator can match quotes to instruments. Extrapolation is set to Reject. The 5y expiry of the trade sits exactly on the last node, so nothing should fall off the grid. If parsing an id ever failed, the dereference would crash, so the id format has to match what the parser expects.

Pricer construction goes through `from_configuration` with a `PricerConfiguration` for `EuropeanSwaption` and the `HullWhiteClosedForm` implementation. The Hull-White model config has mean reversion 0.03. Sigma is either fixed at 0.01 or calibrated, with the calibration source set to the cube for TermSOFR3m. The trade is built with `MakeSwaption<Dual>`: expiry five years and maturity ten years from today, strike 0.037, notional 1e6, USD, payer. It is wrapped with side LongReceive. Both builders abort on failure, as the CDS setup does, because a benchmark that silently prices nothing would be misleading.

The new objects must exist before the early-return argv branches that use them. So I'll construct them after the CDS branch and add a `--hw-ms` mode that prints the fixed-sigma median in milliseconds. The fixed swaption joins the ratios array, so the reported maximum now includes it. Then I print `pricing.hw_swaption_calibrated_vs_fixed_ratio` and `pricing.hw_swaption_5x5_value_and_risk_us`, ahead of the cap and CDS lines. Those earlier lines stay unchanged, so existing metric consumers are unaffected.

What needs checking is mostly that the calibrated pricer actually succeeds against the cube market; `median_time` presumably fails loudly if `evaluate` errors. The ratio should be at least near 1, and the fixed-case time should be stable across runs. It's also worth confirming that the max-ratio metric's bound still holds with the swaption in the set.